The help text still says that removing a disc from the database goes through a fixed temporary file, TAVR.TMP. That is no longer true. The help should name the file that is really used, and say that it is renamed over TAVR.DAT in one step. The test for the help must follow the new wording.

The HelpText test renders the help HTML for a few directories. It checks that the text says "All in <dir>:" and that it names tavr.ini, TAVR.DAT, TAVR.DBG and TAVR.TMP. The file list in the help now gives the rewrite copy as .TAVR.DAT.XXXXXX and describes it as renamed over TAVR.DAT, with XXXXXX different each time. The command-line PrintHelp says the same. If the test still looks for TAVR.TMP, it would fail or keep stale wording alive. So TAVR.TMP gives way to .TAVR.DAT.XXXXXX in the list of names the text must contain.

Checking only that the new name is present is not enough. A table that lists both the old and the new name would still pass. So I also assert that "TAVR.TMP" no longer appears anywhere in the text. A short comment should say why: the fixed temporary name is gone, and a rewrite's copy gets a name of its own. This runs inside the existing loop over directories, so every directory variant gets both checks.